The query that finds the highest document number already used in MovCTB for a year, document type and series is written out twice. The numerators in the ledger have one copy, and the consolidation writer, which picks the first document number it will use, has its own. Both should get that number from one shared ledger routine. Then the rule stays the same for both, and any other caller can reuse it.

Today highestNumbersInUse runs two read-only queries on the company database. One gets the maximum NumDoc for Ano, TpDoc and Serie, and the other gets the maximum NumDiari for Ano and Diario. Each uses coalesce to give 0 when no rows match, and each leaves the field at its default when the recordset is empty. The consolidation writer's firstDocumentNumber runs almost the same NumDoc query against the consolidated database, aliased as Numero, and treats an empty result as 0. I'm moving the NumDoc query into its own function in the numerators code. It takes the DataAccess to query plus year, tpDoc and serie, and returns std::int64_t. highestNumbersInUse then calls it, and so does the writer through the numerators header.

I'm not lifting out the whole of highestNumbersInUse, because the writer doesn't need the journal number. Taking the DataAccess as a parameter is what lets the same code run against either database. The new function still returns 0 both for an empty recordset and for the coalesced null. The writer still maps 0 to a first number of 1 and anything else to max+1, so nothing changes in how it behaves. The value is still read with toInt, so the int64 return type does not widen what it can actually hold. The declaration has to go into the numerators header as well. A test should pin down that the function returns 0 when there are no matching rows, returns the maximum when several exist, and ignores rows from other series, types or years.